Archives with ZIP64 entries can't be read today: the reader stops with "ZIP64 archives are not supported". Zipping a file of 4 GiB or more fails with "is 4 GiB or larger, more than the zip format can hold". Both limits are needed: users have files past 4 GiB, and other tools make archives that use ZIP64 fields. Entries past 4 GiB, and offsets or disk numbers beyond the 32- and 16-bit header fields, should be read and written. An entry that is kept unchanged in an existing archive should still be written back byte for byte.

The header record keeps CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as uint32_t, and DiskNumberStart as uint16_t. It can't hold a true value above those widths. So the unzipper treats any saturated field as a ZIP64 entry and refuses it, and the zipper refuses sources larger than kMaxEntrySize. The fix starts in the record. I'll make the sizes and the local offset uint64_t, the disk uint32_t, and the central header offset int64_t, since that is just a stream position. These fields then always hold the entry's true values. Saturation happens only when a header is written, for values that don't fit or that the header keeps in its ZIP64 field anyway.

On reading, ReadCentral already keeps the raw central extra area in CentralExtra. Right after that I'll run TakeCentralZip64. It builds a mask of the fields that read as kSaturated32 or kSaturated16, pulls those values from the ZIP64 field, and fails the header if the field is missing or too short. It also fails if a value is implausibly large. I'll cap that at 2^62, because nothing real comes near it and a bigger value could only wrap in later arithmetic. The local header needs its own TakeLocalZip64, called once LocalExtra has been read, because sizes there come in pairs. Some writers put only the saturated size in the field, and I want to accept that too.

The awkward part is rewriting. A kept entry whose central ZIP64 field held values that would fit in 32 bits must not be normalised away, or its header changes. So I'll remember the mask as CentralZip64 and write those fields wide again, whatever their size. CentralExtraToWrite and LocalExtraToWrite will take the stored extra areas and bring only the ZIP64 field up to date. Assign has to copy CentralZip64 as well. The version needed should be raised to 45 whenever a ZIP64 field is written.

For new entries the local header comes before the data, and FinishFileData writes it again over itself. So its size can't change. One alternative is to decide on ZIP64 after compression, but then the header would have to grow. Another is to put a ZIP64 field on every entry, which wastes space and needlessly departs from classic archives. Instead, ReserveLocalZip64 reserves the field up front when MayPassFourGiB says compression and encryption could push the data over 4 GiB. The zipper will record LocalSize at the first write and throw if it differs later. That happens when a file grows past 4 GiB while it is being read. HasLocalZip64 tells the data descriptor writer to use 8-byte sizes. The unzipper needs the matching 24-byte descriptor and a real ZIP64 end record search in place of the rejection. I'll need to review those paths too.

Tests should pin down a few things. A central header with saturated sizes, offset and disk should read back the true values. A missing or short ZIP64 field should be rejected, and so should a value over the cap. A local field holding only the saturated size should be accepted. A kept entry whose ZIP64 values fit should rewrite byte-identically. A large new entry should get the reserved field and an 8-byte descriptor, and small entries should stay free of ZIP64.